A read call in the middle tier runs many statements on its kept connection. Each one is its own implicit transaction, so SQLite takes and drops its file lock every time. The statements can also see different snapshots if another writer commits in between. We want a whole read call to see one consistent snapshot, with less locking overhead.

Today Connection::Execute keeps a prepared statement for reuse only when it returns rows and sqlite3_stmt_readonly says it is read-only. A statement that returns no rows, such as BEGIN or COMMIT, is finalized after one use. A reader that wraps every call in BEGIN/COMMIT would therefore prepare both statements again on every call. SQLite reports BEGIN and COMMIT as read-only, so I can apply the same readonly test on the no-rows path and keep them like queries. Writes still get finalized, because the readonly check still gates them. I also reword the existing comment to say "statements" rather than "queries".

The session wrapper also needs to know whether a transaction is already open. Otherwise it would issue a nested BEGIN, which fails, or commit a transaction a caller started itself. So Connection gets InTransaction(), defined as a non-null db_ with sqlite3_get_autocommit returning false. The null check covers a closed connection, and the state follows a BEGIN run as plain SQL as well as BeginTrans.

Tests should pin down three things. InTransaction flips around BeginTrans and CommitTrans/RollbackTrans, and also around a raw BEGIN. It returns false on a closed connection. A repeated BEGIN/COMMIT pair reuses the kept statement and still works on the second round.